A bid's password stays stored after the bid is settled. Once a pending snipe resolves (placed, out-bid, bad password, connection down, error, or cancelled), the password is still held on the auction and written back to the auctions file. Records saved by earlier versions, or by a bid that was cut short, can also carry one indefinitely. The password should be kept only while the bid is still pending, and dropped as soon as that ends, both in memory and when a record is read back. Bids placed immediately still need the password to go through.

As far as I can tell, the auction's bid setters are plain stores today: SetMyBidStatus records the new status and leaves MyBidPassword alone. Nothing else probably clears the password either, so whatever the snipe was given stays on the auction for good and goes out with every record that is written. The grid code already decides "pending" from a trimmed status comparison, now through BidStatus::IsPending. That gives me one clear idea of when a password is still needed.

I want the rule on the auction itself: moving the status out of pending clears the password. The obvious simpler version, clearing whenever the status is set to anything non-pending, breaks a bid placed at once. That bid was never pending, and the caller sets its status and still needs the password to send the bid. So the trigger is the transition from pending, not the resulting status alone. The user ID stays, because it is still needed later to recognise the user as high bidder. Reading a record needs its own guard. Going through the setter is not enough, because a record from an earlier version or from an interrupted bid can hold a non-pending status alongside a password. Decoding should therefore drop the password unless the decoded status is pending.

For edge cases, " PENDING " with blanks has to count as pending, matching the trimmed check used elsewhere. An empty status, which is what cancelling leaves, counts as leaving pending. The file-format round-trip fixture EveryFieldSet sets a password, so its status has to become PENDING. Otherwise the new decode rule would make that test lose the field. The encode and decode entry points also need to be reachable from the auction tests through the record header.

The test is data-driven over pending, pending with blanks, PLACED, OUTBID, BAD PASSWORD, CONNECTION DOWN, ERROR and an empty status. It first sets PENDING with a user ID and password, then sets the row's status. It checks the password survives only for the pending rows, and that the user ID always survives. It then forces a password back onto a copy, encodes and decodes it, and expects the same outcome. Finally, it sets each status on a fresh auction that was never pending and checks the password is untouched.